When a folder of CSV files is converted with verbose output on, the opening summary (source directory, destination directory, number of files) is written straight to the output stream by the converter itself. The shared folder-job runner, which produces the rest of the report, never sees it. The summary should become part of the folder job's report, so the whole run is reported in one place and in one consistent order. The text should stay exactly as it reads today, and nothing extra should appear when verbose is off.

Right now `convert_csv_directory` writes its three verbose lines to `out` as soon as the sources are found. Only then does it build the `core::FolderJob` and hand it to `core::run_folder_job`. The label padding depends on the target: Parquet gets wider labels, and the destination label names MATLAB, HDF5 or Parquet. Because the runner emits everything after that (progress, SKIP lines, the done line), the header sits outside its control. That probably matters for anything the runner does with the report as a whole, such as ordering it when `jobs` runs files in parallel or passing it on to observers. The raw-signal, MAT→Parquet, HDF5→Parquet and Parquet→HDF5 folder converters follow the same pattern and get the same treatment.

I could have the runner rebuild the header itself. But the lines differ per converter: raw signals add an extension/dtype/fs line, and MAT adds recursive/keep_tree. So each converter keeps composing its own text, now into a `std::ostringstream` instead of `out`, and passes the finished string in as a new `header` field on `FolderJob`. That keeps the wording and padding byte-for-byte identical. The stream exists even when verbose is off, so the header is then simply empty. The runner has to print an empty header as nothing: no blank line.

`FolderJob` needs the `header` member declared between `dest_text` and `jobs`, because the designated initializers must follow declaration order. `run_folder_job` must emit the header before the first progress line; that part is in the core code and still needs a look. This file also needs `<sstream>`. While I'm here, the `read_csv_file` call fits on one line. A test should check that verbose output keeps the same header text in front of the `[i/n]` lines, and that non-verbose output has no header at all.